When another program changes the file being inspected, the window reloads on its own, and any attribute it then cannot read pops up an error alert. The user never asked for that reload, so a file deleted or made unreadable elsewhere interrupts them with a modal message. An automatic reload should instead report what it could not read quietly, inside the window, and keep showing it until a later reload reads the file cleanly. Reloads the user asks for, such as View > Reload, should still show their failures in an alert, and opening another file should clear the quiet report.

Today the file watcher's signals start m_reloadTimer, and its timeout is connected to ViewController::reload, the same slot as View > Reload. Both paths go through reloadAttributes and reloadSelecting into loadList. loadList builds the ResourceList, fills the table and then calls showFailures on the list's failures. So every path that reads the list shows an alert, and the path has no say in how failures are reported. That is the cause: reporting is buried in the reader, and the reader cannot tell who asked.

I move reporting out of loadList. It will return m_reslist->failures() and leave showing them to the caller. I could pass a "quiet" flag down into loadList instead, but then loadList would have to know about a status line as well as alerts. Returning the list also fixes the order. In reloadSelecting the alert currently appears before selectNames and showSelectedAttribute have put the selection back. Once the caller holds the failures, it can restore the selection first and report after. inspectFile likewise reports after its buttons and filename box are set up. addQuarantine, which calls loadList(false), reports its read failures after restoring the selection and before any alert from m_quarantine.recordEvent.

For the automatic path I add a separate slot, reloadAutomatically, which calls reloadSelecting with a new automatic argument. The timer connects to that slot and not to reload. The argument defaults to false so that existing callers keep their alert. A timer timeout cannot pass an argument, so a distinct slot is the simplest way to tell the two paths apart. reload keeps calling reloadAttributes.

The quiet report is a label in the window, reloadStatusLabel, which probably has to be added to the form. showReloadStatus hides it when there are no failures, clears its text and resets its tooltip to a neutral description. Otherwise it shows one line: the first line of the first failure's text, cut at the first newline so that a multi-line message cannot make the label grow, plus "(and %n more)" when there is more than one failure. The tooltip holds the full text from AttributeFailure::listText, which I should check builds the same combined text the alert uses. An automatic reload with no failures hides the label, so the report lasts only until a reload reads cleanly. A manual reload clears the label before it alerts, so the same failure is never shown in both places. inspectFile also clears it, because a report about the old file must not carry over to the new one.

The header needs the new slot, the changed loadList return type and the extra reloadSelecting parameter. Its comments should say that reload alerts and reloadAutomatically never does. Any other caller of loadList that relied on its built-in alert would now stay silent, so I should search for callers beyond inspectFile, reloadSelecting and addQuarantine.

A test should open a file that has an attribute and check that the label starts hidden. It should then remove the file behind the window's back, wait for the label to appear, and check that its text contains the path and that no alert was shown. Next it recreates the file and calls reload: the label should hide and there should still be no alert. Finally it removes the file again and calls reload, which should give exactly one alert that names the file.